The property-service tab looks and behaves differently from the home tab even though both come from the same kind of server configuration. It has no ad carousel, its launcher items and module rows show no pictures, it has no door-opening item, and it never asks the server again when the user comes back to it, so changes made on the server stay hidden until restart. It should work like the home tab with its own ad, launcher pages, module-row pictures and door opening. It should refetch on every return, keep the title "物业", and show no community title.

Today TenementRootViewController is its own screen. It holds functionInfo() and moduleArray() and builds launcher widgets named "launcherItem" inside a table view, each carrying a "moduleTitle" label. A tap goes through propertyModuleAction in PropertyModuleDispatch, which picks an action for an item, the user type and a place (launcher or module row). The current test waits for four launcher entries, checks that the module array fills, and calls onNavigationRightButtonClicked directly. It never shows that the phone button on screen works, and nothing in it covers pictures, a carousel or reloading.

The home tab already does everything the property tab lacks but the refetch on every return. It has the carousel from an advert region, the SESpringBoard launcher with paged icons, module rows with downloaded pictures, the door overlay and the phone button. Adding a carousel and pictures to the separate property screen would copy all of that a second time. I would rather make HomeRootViewController take a small description of which tab it is: the setting type it asks for, its advert region, which dispatch variant its module rows use, and whether it is the home tab. The property tab then derives from it with its own values. Only the home tab shows the community title and the start-up advertisement and loads in viewDidLoad. The property tab reloads in a new viewDidAppear, so it asks again on every return, including a pop back from a screen it pushed. adRowKey becomes a member that reads the tab's region instead of the home constant.

A few things need care. The launcher pages hold eight items each, so a test tapping an item on a later page has to turn the PagingScrollView to page tag/8 first, then click at the item's centre mapped from the content view. With the title button left out on the property tab, no "middleTitleButton" should exist. The report list pushed from the tab should hide the bottom bar as it does from home. Downloads may still be pending when a test ends. The fixture should therefore clear the window's root controller and pump before unsetting the shared ImageDownloader, so no callback reaches a downloader that is gone.

Other code has to move too. The fake server's property configuration needs a picture for each module and a fifth item, "开门" with link 10019, so the door path can be exercised. A home-tab test should open the property tab from the tab bar, tap 开门 and watch the DoorOpeningOverlay show "开门成功" and then go away. The parameterised dispatch test for propertyModuleAction drops out of this file. Whether that table still exists or folds into the shared dispatch variants needs a look, so its cases are not lost.

The property test fixture now installs a real ImageDownloader over CurlHttpTransport with a cache under the test directory. It waits until the springboard has five items and there are five "moduleRow" widgets. For pictures, I compare each "menuIcon" and "modulePicture" label's pixmap against its placeholder (pic_qie01.png and pic.png), so the test proves real images arrived and not just that something is set.

The test should pin down several things. The carousel shows exactly one image, the property tab's own ad. All five icons and all five row pictures arrive. The title is "物业" and there is no community title. Each launcher entry pushes the right screen, and the report list hides the bottom bar. The "物业报修" row opens the report list. Clicking the visible "rightButton" in the window, rather than calling the handler, opens CallCenterViewController.